When the serial line to a digital IO module goes away while the digital IO window is open, the window does not reliably notice. The receive side stops without a word and the window stays open doing nothing, while failed writes are simply retried for ever. The user can also get two error boxes, one from each side. I want a lost line handled like a silent module: one connection message, then the window closes. A line lost before the window appears should still be reported, and closing the window by hand should show nothing.

Today the digital worker pair runs its own send and receive loops. On the transmit side, fnSendNext builds a frame and writes it. A CommIoError ends the thread, and fnCommWrite has already shown its message by then. A failed wait in fnWaitWrite only ends the pass and the next poll follows, so a port whose writes keep failing is polled without end. On the receive side, fnDigitalRxRun counts empty 500 ms waits and calls fnConnectionLost on the third. A CommIoError or CommIoClosed, though, just breaks out of the loop. The worker stops, but the window stays up with no message and nothing closes it.

The fix is to treat a gone line exactly like the silence rule. The send step and the receive loop now live in serial/CommIo.h, and the analog and search workers are moving onto them too. So I will not patch the digital loops in place. I will move them onto that code. fnCommSend already counts failed write results in a row and declares the line lost after COMM_LOST_LIMIT. fnCommRxLoop probably does the same for reads that complete without bytes, since the read path now tracks bad reads in a row. fnCommRxLoop returns the reason it ended, so the digital side only maps CommRxQuiet and CommRxLost to fnConnectionLost. Copying the lost-line counting into this file would give a third copy of the rule, each drifting on its own.

For the digital pair, the send step gets the CommTxGoOnNext policy. A failed write result moves on to the next poll and does not resend the same frame, which matches the current behaviour until the limit is reached. The builder callback only fills the buffer and reports whether a frame exists. CommSendNone keeps the pace sleep for protocols without frames. CommSendDone keeps the rule that the pace applies only when bytes actually left, then ends the pass. On the receive side, the deliver callback judges each completed read and resets the miss count unless the reply is ignored. The quiet callback increments the count and ends the loop when it reaches DIGITAL_MISS_LIMIT.

fnConnectionLost needs more care now that it can run early. A line found gone at once may report before the window exists, since the window comes up after the pair starts. So I wait in 10 ms steps, up to a bounded two seconds, for pfnWindow to be non-null while the receive side is still running. I stop the pair before showing the box, so the transmit loop no longer polls behind the message. I show it only if the pair was still running and a window exists, which means a user who closed the window sees nothing. I also show it only if fnClaimLineLost succeeds, so a transmit side that already reported its write error does not cause a second box. The window is still closed with IDOK either way, rechecking the handle because it may have closed while the box was up.

Other work follows from this. fnCommWrite takes the CommTRC now, because it too claims the line-lost message before showing it. The local write and wait helpers here go away.

Tests should pin several cases. Three empty waits produce one message and close the window. A read that reports the line gone does the same. When both sides fail together, only one box appears. Closing the window first produces no box. A loss before the window exists is reported once the window appears, and the wait gives up after its bound if the window never does. Failed write results keep polling until COMM_LOST_LIMIT in a row. A judged reply resets the miss count, and an ignored reply does not.